Every audio element (the converter, the decoder, the DV splitter) stamps its output samples with the same four lines of media and time arithmetic. This is copied by hand and can drift. Sample timing for PCM output should be computed in one shared place so all audio producers stay consistent.

In TAudioConverterElement, both deliverOutput and the same-format pass-through in receive set mediaStart to m_done and mediaStop to m_done plus frames. They set timeStart and timeStop by multiplying those frame counts by 10000000 and dividing by the rate. deliverOutput uses outputRate() and the pass-through uses in.samplesPerSec. The decoder and the DV splitter repeat the exact same block with their own counters and rates. Any fix to rounding or units would have to be made in every copy.

I am moving this into a method on TMediaSample that takes the start frame, the frame count and the rate. Each call site becomes one line. I prefer this to a local helper in the converter, because the other elements need the identical stamping. The method has to keep the current arithmetic exactly: timeStop is derived from mediaStop, not from timeStart plus a duration, so the rounding stays as it is. The m_done advance stays at the call sites. A test should check that mediaStart, mediaStop, timeStart and timeStop match the old formulas, including for a rate that does not divide 10000000 evenly.